When a manuscript is gathered, only a paragraph that is exactly "#", "***" or "* * *" counts as a scene break. Writers also use separators such as "---", "§" or "⁂", and today those come through as ordinary paragraphs. Any common separator paragraph should be treated as a scene break.

Right now IsSceneBreak joins the paragraph's run texts, trims the result and compares it against three literals. Any other separator a writer types, such as "---", "§" or "⁂", fails that comparison. It then stays in the chapter as a normal paragraph instead of becoming a ManuscriptBlock with sceneBreak set. The real-documents test hardcodes the same literals in two places, and one of those places only checks "#" and "***". So the rule is already drifting between copies.

I'm moving the decision into one shared predicate, IsSceneBreakText, in words/scene_break.h. IsSceneBreak will keep joining the runs and then call it. The test will call the same predicate, so it can't fall out of step with the gatherer. That predicate needs its own tests. They should cover whitespace around the mark, spaced forms like "* * *", and multi-byte marks like "§" and "⁂". They should also check that ordinary short text is not mistaken for a break, and that a compiled break still yields zero words. The ManuscriptBlock comment will point to the predicate instead of listing marks.